The export dialog can only write the Mod's texts as a plain UTF-16 text file with one text per line, and can only read it back by line position. Translators who use real tools (Poedit, Lokalize, OmegaT, Qt Linguist, translation platforms) cannot work with that: those tools reorder or drop entries, and then the lines no longer match. The dialog should offer gettext PO, XLIFF 1.2 and Qt Linguist TS next to the text lines. It should read a tool's file back by each unit's key and report what came back, so this workflow is safe to use.

Today the export dialog has a file name edit, a browse button, the "import back" check box, and OK and Cancel. exportTexts always calls writeExportFile on the session's Mod. If the check box is on, it hides the dialog, shows kWaitText, and then calls importTextFile, which matches the text lines back by position. The browse filter is fixed to text files. Nothing in the dialog lets the user pick any other shape for the file, so the line-list format is the only way to get texts out and back in.

The work of writing and reading the tool formats lives in the exchange_file layer that is being built: exportUnits, importUnitsFile returning an optional ImportReport, and importReportText. The dialog only has to choose among those formats and wire them in. exportUnits needs the Mod's path, probably so it can name the source or target in the file's header. The constructor already receives modPath but does not keep it, so I store it in a modPath_ member.

I add a Format combo box below the file name row, with a label whose "&Format:" mnemonic has the box as its buddy. It goes into the tab order between browse and the check box, and the check box and buttons move down one grid row. One constexpr table, kFormats, gives each entry its ExchangeFormat, caption, extension and file-chooser filter, in the order of the box. That way the box's index reads the format, the filter and the extension from one place, and I don't keep three parallel switches. Line list stays first, so the default and the existing behaviour are unchanged. In exportTexts I branch early: every format other than lineList goes to a new exportForTools, and the old path stays as it is.

exportForTools follows the old flow: export, return if that fails, accept right away if no import is wanted, otherwise hide and wait. It uses a different wait text, because the user needs to know that units may be reordered or left out and come back by key. After a successful import it emits imported() and shows the report text, so the user sees how many units were read and how many translations changed. I do not call writeImportSideFiles here, because that is tied to the line list.

When the format changes, the file name should follow it. takeFormatsExtension replaces the extension only if the name ends, case-insensitively, with one of the known extensions. A name the user typed with some other ending is left alone rather than getting a second extension. The loop returns after the first match. This is fine because none of the extensions is a suffix of another. The box is never empty, so the index casts to size_t are safe at the call sites.

The command-line runExport and runImport get the same treatment with a format and an optional original path. A test should open a small Mod, check that the box starts at "Text lines (.txt)", and check that switching to XLIFF and then PO turns the name into en1.xlf and then en1.po. It should then export with the import check on, answer the wait message with OK, and pin down that the PO file was written, that exactly two messages appeared (the tool wait text, then a report starting "2 unit(s) read: 0 translation(s) changed").